The sizing engine (Dimensionera) accepts a section file whose terminal flags do not match its connections, for example a file that has not yet been through the check. A terminal that is not marked carries no air and silently gets the smallest size. The engine should refuse such a network with an IOFel naming the section, as it already does for sections out of flow order or start numbers used twice.

Natkarta already rejects a section that is fed by one standing at or after it. It also rejects duplicate start numbers. Both guard assumptions that the check normally guarantees. Sizing also relies on Andstracka being set on exactly the sections nothing feeds. An unmarked terminal contributes no flow, so the engine hands it the smallest size instead of failing. I want Natkarta to test that in the same pass: in each iteration I compute the feeders once and compare whether Andstracka == 1 with whether that list is empty. The mismatch goes both ways, so the message should say "inte markerad" or just "markerad" accordingly.

Tillampa probably builds the same map, so its header comment should say it throws the same way, and the Dimensionera comment should list the new case. In the test, a Tva() network with one section's Andstracka cleared, as before the check marks terminals, must throw IOFel.